The wide Huffman lookups decode big-value pairs one codeword per table read, even when a region is mostly small values of -1..1 whose codewords are short. Decoding such pairs should take fewer reads per pair, still giving exactly the same values and reader position as the bit-by-bit references.

Today each first-level entry of MP3_HuffLookup holds one codeword, with its signs folded in or with its signs and escapes still to follow, or a pointer to a subtable. With 8 or 11 lookup bits, two short codewords of values -1..1 and their sign bits often fit in one window, so one read could finish both pairs. I want a new first-level entry kind, bits 7..5 set to 101. Its bits 4..0 give the bits both pairs take together, and bits 14..8 give a row in MP3_Count1Quads, whose 81 rows already hold every signed quadruple of -1..1. Reusing those rows is simpler than a new packing.

The edge case is a region with one pair left. The decoder must then take only the first codeword, so it needs that codeword's length. I plan a new MP3_HuffSmallValueBits table: per table_select, four 5-bit lengths for (0,0), (0,1), (1,0) and (1,1), with the length of (x, y) at bit 5·(2x+y). The decoder then adds its sign bits, probably one per nonzero value. Tests should check two things. First, every first-level entry matches the code list, with a two-pair entry wherever two small codewords fit. Second, the lengths match the code list and are zero for tables without codes. Short regions of one to four small pairs should also decode exactly and stop at the right position.